The runtime keeps its input and output as loose fields, `script`, `window` and `console`. Choosing "keys come from the backends" is done by resetting the script pointer, which is an implicit signal. Tests and callers should instead pick the input source and attach window and console explicitly. This should make the runtime's wiring readable.

Today a test that wants real backend keys calls `rt.script.reset()`. It then moves its fake window and console straight into `rt.window` and `rt.console`. An empty script pointer standing for "read from the backends" is a convention that the reader has to know. The runtime is being regrouped into an `input` part with a `source` and an `output` part holding `window` and `console`. Backend input becomes a named source returned by `platform::backendInput()` rather than a null pointer. I prefer that to keeping the reset-based trick behind an accessor, because the intent then shows at the call site.

In this rule test, `rt.input.source = platform::backendInput()` replaces the reset. The fakes move into `rt.output.window` and `rt.output.console`, and the comments stay the same. The window contract test has the same pattern: it assigns the backend source only when the window waits in real time. The rest of the project probably uses the old fields too and still needs a look. The tests should still pin down that keys reach the program from the fake backends and that `runMain` returns the expected status.